A bot's waypoint extension can be set to anything: an empty string, punctuation, or spaces. Both the config dialog and the CLI accept it, and the CLI only checks the length. The extension should be 1 to 4 letters or digits wherever it is set. An invalid value should be refused with one clear message that states the rule.

Today SetBotExtA stores whatever text it receives in Bots[bot].ext. The dialog's KeepBotFields passes the field through unchecked. The CLI's ConfigArgsValid only rejects values that FirstChars truncates or that exceed 4 bytes, so an empty value or a dot or slash gets through. I'll put one predicate in the bots module, IsValidBotExt, next to the setter, along with the rule text kBotExtRule, so the dialog and the CLI share one definition and one wording. It checks ASCII ranges explicitly instead of calling isalnum, which would depend on the locale and is undefined for negative char values. The empty string and a length of 5 should both fail.

In the dialog, KeepBotFields has to return whether the extension was taken. On EN_KILLFOCUS it should stay silent. On CBN_SELENDOK and IDOK it should report the error, and IDOK should stop before saving. The field keeps the bad text so the user can correct it. Tests should pin down that the empty string, a 5-character value and punctuation are rejected, and that "ABC1" and "z" are accepted.